The lookup commands of the command-line tool only ask a CDDB server. The window asks both CDDB and MusicBrainz by default, so the two front ends can find different albums for the same disc. I want the command line to match the window. It should let the user pick the services with `--source cddb|musicbrainz|both`, defaulting to both. It should name the MusicBrainz server and pass a registered e-mail address, which gnudb.org asks for. It should also choose CDDB protocol 5 or 6, where 6 means UTF-8. The JSON list of matches must show which service each match came from, with MusicBrainz release details.

Today `CliLookup` builds its `CdLookup` from a curl fetcher factory, the option chooser, the collecting message service and the program's hello suffix. It gives the lookup no choice of sources, so it behaves however the lookup is configured by default. `AlbumJson` and `PrintAlbum` read the album, panel and track count straight off a live `CdLookup`. This file also holds the disc options (`kDiscOptionsHelp`, `ReadDiscOptions`, `TocOfDisc`), and `TocOfDisc` calls `Fail` itself on a bad `--toc`. `PrintMessages` walks a `CollectingMessageService`. None of this has anything to do with MusicBrainz.

The disc options now move out of this file. The discid side is being rebuilt around a `DiscReading` result that holds the toc, the drive's messages and a failure, printed by `PrintProblems`. `TocOfDisc` belongs next to that, so I take the disc code out of this file, along with the `toc_text.h` include. I also take out `commands.h`, though `UsageError` and the printing helpers still have to reach this file, probably through the lookup header; I need to check that. For the same reason `PrintMessages` over a message service goes away. The cddb parse results now carry plain `std::vector<std::string>` messages and call a `PrintMessages` that takes that vector. That version has to live somewhere shared.

For the new sources I add `ReadSourceOptions`. It fills a `LookupSources` and, as a side effect, the `ServerAddress` email and protocol. I put these options next to the server options rather than in a separate struct because email and protocol really are properties of the CDDB address. `--source` accepts only cddb, musicbrainz or both, and anything else is a `UsageError`. cddb is on unless the source is musicbrainz, and musicbrainz is on unless it is cddb. `--musicbrainz-server` falls back to `kDefaultMusicBrainzServer`. `--email` defaults to empty. `--proto` accepts only "5" or "6", defaults to 5, and rejects anything else rather than coercing it. `CliLookup` takes the sources and hands them to `lookup.SetSources`. Its help text, `kSourceOptionsHelp`, says the default matches the window.

The other commands are moving to a pattern where a result struct with `Succeeded()` is computed first and then printed as text or JSON. So I want an album snapshot that outlives the lookup and doesn't need it. `LoadedAlbum` copies the record, panel and track count into a `ShownAlbum` when the album is valid and returns nullopt otherwise. `AlbumJson` and `PrintAlbum` then work on that optional. JSON still gives null for no album, and text still prints nothing. I keep an `AlbumJson(const CdLookup&)` overload as a thin wrapper, so callers that haven't moved yet still compile.

Match JSON needs two shapes. The plain CDDB `MatchList` keeps Category, DiscId and Title. The mixed `AlbumMatch` list adds a Source field. For MusicBrainz entries Category is null, and DiscId is the MusicBrainz disc id the caller passes in, since a release has no CDDB id. The title is "Artist / Title", and the entry also carries ReleaseId, Date, Country, Format, Medium and MediumCount. Keeping the same three leading keys on both kinds lets a script read the list the same way whatever the source.

Several callers change with this. The lookup and tag commands must call `ReadSourceOptions`, pass the sources to `CliLookup`, and append `kSourceOptionsHelp` to their help. The header needs the new declarations. Tests should pin the defaults: both sources on, protocol 5, empty email, the default MusicBrainz server. They should check each `--source` value and the usage errors for a bad source or protocol. They should cover the mixed match JSON, including the null Category and the passed-in disc id for MusicBrainz entries, and the null album JSON when nothing loaded.